This dialog's source (the installment screen) no longer matches the project's clang-format style, and neither do several neighbouring files: the movement data module, the expenses/receipts dialog and a test file. Many lines run past the column limit, and an anonymous namespace closes with a bare brace and no comment. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

In this file several statements run well past the configured column limit. The `ui::ComboVinculado` construction in `montarPlano` passes four of its six arguments on its first line. The `corTexto` lambda in `montarGrade` puts a whole ternary on one line: it returns `cores::verde()` or an empty `QColor`. Other long lines are the confirmation in `trocouPlano`, the second `db::AbrirTabela` call in `MnFormasPgtoClick`, the PIX preview text in `mostrarCodigo`, and the `contasdigitadas::CodigosDaParcela` call in `MnCodigoClick`. The anonymous namespace around the `S` helper also ends without the `// namespace` comment the formatter adds. None of this is a bug. The code was probably edited by hand without running the formatter afterwards.

I don't want to hand-wrap only the lines that look too long. That gives results that are close to the formatter's but not the same, and the next person to run it would get the churn again. I'll run clang-format with the project's existing configuration and accept what it produces. It chooses breaks I wouldn't pick by hand. It breaks after `auto* plano =` and indents the whole constructor call. It puts the `: QColor()` arm of the ternary on its own line, aligned under the `?`. It moves `.arg(...)` onto a continuation line under the `MensagemSimNao` call. It breaks after `texto =` rather than inside the `arg` argument. I'll keep those choices, because reproducibility is the point.

The pass should apply to the whole set of files that have drifted, not just this one, so everything matches in one go. In the expenses dialog, `largura` gets split across lines and the stylesheet literal moves onto its own line. The tab-order array is re-packed into aligned columns. In the data module, `addLookupField` is broken off the `QContasPagarReceber` receiver, and the long `&&` conditions in `beforeInsert` are split. Formatting also goes the other way in the test file. The short `tecla` helper and an `EXPECT_EQ ... << p.texto` line are joined back onto one line because they fit, and a stray blank line goes. So the run both wraps and unwraps, which is a good sign it is the formatter's result and not my guesswork.

Some edge cases are worth checking in the output. String literals must not be split. Breaking inside a `QStringLiteral` or an `S("...")` would change what the code means or force concatenation. Here the formatter breaks around the literals instead of through them. The PIX line contains the multibyte "…" character, so I'll check that the file stays valid UTF-8 and the literal is byte-for-byte the same. The SQL text `"WHERE  STATUS ='A'"`, double space included, and the user-facing message texts must come through unchanged. Lambda captures and trailing comments such as the one above `d.BtnConfirmar->setEnabled(editando())` should stay where they are.

Only whitespace, line breaks and the namespace comment change, so the compiled code should be the same. Any difference beyond formatting would point to a mistake. I'll read over the result with whitespace ignored to confirm that the only non-whitespace difference is the closing comment.

No new test is needed for behaviour. What the change must guarantee is that the project builds and the existing suites still pass, including the test file that was reformatted. After that, running clang-format in dry-run or check mode over these files should report nothing. That is the check that keeps them from drifting again, and it is worth wiring into whatever format check the build already runs, if there is one.